This dialog's source does not follow the project's current formatting rules. Several statements run past the line-width limit, including the long `row(...)` calls, the mixture take-over button and the Info button. Tiny helpers such as `f` and the `button` lambda sit on a single line where the style wants the body on its own line. The file should read the way the formatter produces it, so that format checks pass and later diffs contain only real edits. The dialog's behaviour, layout and field wiring must not change at all.

In the estimation dialog constructor, a few constructs are written wider or more compactly than the project style now allows. The anonymous-namespace helper `f`, which casts an `EstimationField` to `int`, has its body on the same line as its signature. The `button` lambda wraps `pushButton(binder_, f(field), ...)` on a single long line. Two `row(details, ...)` calls, for the pressure and temperature rows, also run long, because each passes both an `entryField` and a `choiceBox`. The `slots->addWidget` call for `F::MixtureTakeOver` breaks its grid arguments awkwardly: the row index stays on the first line and the rest spills onto a deeply indented continuation. The Info button's `addWidget` call is likewise too wide.

The cause is the formatting rules, not the logic. The style now wants a narrower line and no single-line function bodies. Sibling dialogs for solutions, brine, oil and the user database have some of the same patterns, so probably the rules were tightened and none of these sources were reformatted afterwards. I want the file to match what the formatter emits, rather than hand-tuning it or fencing regions off from formatting. Suppressing the formatter would hide the drift, and the next person's edit would reformat the block anyway and produce noisy diffs. Running the formatter over the file keeps every file consistent, and a format check can then be enforced.

This is a whitespace-only change, so the edge cases are about preserving meaning. The `row` lambda keeps its default `extra = nullptr` argument and still decides the value's column span from whether `extra` is set. The take-over button must keep the same grid arguments in the same order, row 15, column 0, spanning 1 row and 3 columns, with only the line breaks moving. Short inner lambdas, such as `[this, field] { press(field); }` and `[this] { reject(); }`, stay on one line because they fit. The rewrapped pressure and temperature rows must still pass the `choiceBox` as the fifth argument to `row`. I should not touch the `loadMessage_ = presenter_.load(files)` call or the order in which layouts are built.

The same reformatting has to go through the other dialog sources and the user database presenter code. It covers constructor signatures, array initialisers, long `for` ranges over field lists and string concatenations, so the whole tree agrees with the formatter. Anything else in this file that exceeds the limit still needs a look after running the formatter over it.

Nothing new needs a behavioural test. The existing build and any dialog or presenter tests should pass unchanged, and that is the real assurance that no argument moved. What should pin this down is the format check, if the project runs one: running the formatter in check mode over these files must report no differences. A regression would then show up as a formatting failure rather than slipping back in.